Re-saving an already encrypted PDF with its own encryption kept, rather than removing it or replacing it with new settings, is not exercised by the round-trip tests. Some files also declare crypt filters whose cipher does not match the revision that derives the key, such as an AES-256 filter in a revision 4 document. Such a filter should simply never be applied. It should not change how the whole document is judged. Users need these files to open and re-save cleanly under their original passwords, and the test suite should prove that for every variant.

Today `parseEncDict` records every crypt filter whose method is known into `filters_`, whatever the revision. `checkSupported` then scans `filters_` and sets `aes256` as soon as any filter names AESV3. A revision 4 file that merely lists an unused AESV3 filter is therefore judged as if it were AES-256. The likely result is that the file is refused or takes the wrong path in the checks that follow. The reverse case is a revision 5 or later file that lists an RC4 or AESV2 filter. That filter ends up in `filters_` even though this revision cannot derive a key for that cipher. The round-trip tests never caught this because they always either strip the encryption or install a fresh write handler, so the read handler's own filter table is never used for writing.

I see two ways to fix it. I could keep storing the filters and make `checkSupported` smarter about which ones matter. The simpler fix is to refuse them when parsing. A filter whose method is AESV3 while `R_` is below 5, or a non-AESV3 method while `R_` is 5 or higher, can never be applied, so I skip it just as unknown methods are already skipped. PDF_CRYPT_NONE stays allowed in both directions. Once mismatched filters are gone from `filters_`, the loop in `checkSupported` that promoted `aes256` from filters has no job left. `aes256` then depends only on `method_` and `streamMethod_`, which is what a document actually uses. One thing I still need to check is what happens when a stream names a filter that has been dropped. Unknown-method filters are described as "refused only when used", so a skipped mismatched filter probably takes the same path.

For the tests, I add a revision entry "same" with method -1. Its meaning is to leave `file->writeCrypt` untouched, so the copy taken from the read handler is what gets written. `setWriteHandler` returns early for a negative method. The round-trip test has to work out credentials per variant. The file is encrypted if the method is positive, or if the method is negative and the variant has a non-empty user password. The user password is "u" for new handlers, the variant's `user` for "same", and empty for plain. The owner password used for `--show-encryption` is "o" for new handlers and the variant's `owner` otherwise. The owner-password check is now gated on that encryption flag instead of on `r.method` being non-zero.

Inserting "same" at index 1 shifts every later entry by one. The fixtures that used `kRevisions[3]` meant R4 with AESV2 at 128 bits. Those are the trailer test, the shared-strings test and the failing-writes test. They must now use `kRevisions[4]` so they keep testing the same revision.

The new parameterized case should pin down several things for every variant. A file re-saved with its original handler must pass `qpdf --check` with the variant's user password. It must accept the variant's owner password as the owner password. It must still contain no `/XRef` or `/Prev`. Variants with mismatched filter declarations should load and save without being treated as AES-256.